The helper that manages the laser, vision and glue material folders in the shared technology library cannot be built or tested without the whole parameter manager. It takes the manager itself and reaches into its path fields, its vision thickness state, its file deletion, its parameter-list signal and its file transfer to the controller. Its sibling, the parameter-pack helper, has the same dependency. I want both helpers to depend only on the generic module interface plus the few things they actually use. Users should see no change in material creation, deletion, vision thickness or transfer behaviour.

Right now OtherMachineMaterials holds a ParamMge reference, m_module, and uses it in several ways. It calls the generic BaseModule calls: try_get_ini_para, set_local_para, send_cmd, the message boxes, the path_fp parameter calls and the m_trans signals. It reads the plain fields m_strTechPath and m_strParaPath. It reads and writes the vision state m_dLastMaterialThick and m_dLastThcikOffset. It also calls delete_file, emits update_paralist, and calls tranTechFileToArm. Only the last few things are specific to ParamMge. Even so, the header has to forward-declare ParamMge and the source has to include parammge.h, which ties the two classes together in both directions.

My plan is to pass in a small context value instead. It holds a BaseModule reference for the generic calls, plus the tech, para, root and vision paths, the deleter, and the two thickness values. It also holds two callbacks: transferTechFile and parametersChanged. ParamMge builds it in a helperContext() method and hands it to both OtherMachineMaterials and ParamPacks, because ParamPacks has the same dependency. I also looked at a narrower interface class that ParamMge would implement. That still means a virtual class for only two operations, and the helpers would still need the raw fields. Callbacks for the two actions and references for the data keep ParamMge the single owner of the state.

The data fields are the subtle part. material_change and thickoffset write lastMaterialThick and lastThickOffset, and those writes have to land in ParamMge's members. Otherwise the next comparison, or any other reader, sees stale values. So those context members must be references, not copies. The paths matter too. rebuildHelpers runs from resolveFolders, but it creates m_packs and m_other only when they do not exist yet. If the folders are resolved again, a context holding path copies would keep the old techPath. Holding references avoids that, and I need to check that the context type declares them that way.

The transfer callback now goes through m_packs->tranTechFileToArm() rather than a method on the manager. The lambda captures this and looks up m_packs when it is called, so it does not matter that m_packs is created just before m_other. deleteMaterial will call the deleter's deleteFile directly instead of ParamMge::delete_file. I still need to confirm that delete_file added nothing beyond forwarding to m_deleter, because any extra behaviour there would be lost. The folder-prefix check in materialFolder stays as it is, now using m_ctx.techPath. The fixed constants stay the same: kLaserPack, kGluePack and the VisionOffset.ini and material.ini names.

Elsewhere, both helper headers swap the forward declaration of ParamMge for the new context header and store the context by value. ParamMge's header gains helperContext(), and parampacks.cpp moves from m_module to m_ctx in the same way. The valuesOf template only uses generic calls, so it can take a const BaseModule reference. The includes change to match: basemodule.h goes in and parammge.h comes out.

Tests should build OtherMachineMaterials from a context over a stub module and a temporary folder tree. The first thing to pin down is that material_change and thickoffset update the owner's thickness variables through the context, and that calling again with the same thickness goes no further than sending the material_thick command. Next, deleteMaterial on an accepted folder should fire parametersChanged exactly once, and a path outside the library should still be refused. Finally, transferTechFile should run only when m_nConnectStd is nonzero.